The comparison tool's test suite has some tests that add little beyond what other tests already check. One of them only checks the golden data files against each other rather than checking the tool, and it silently depends on how those files are laid out. I want such low-value tests gone, so the suite stays lean and a failure points at real behaviour.

The test ColouredGoldenReportsAreThePlainOnesWithEscapes walks every golden run whose options contain 'C'. It strips the 'C' to find the matching plain expected file and checks that the coloured expectation without escapes equals it. It also checks that any line starting with an escape starts with red or green. All of this is a statement about the expected files, not about the program. The parameterised GoldenToolTest already runs the tool on each of those cases and compares the output byte for byte. So a colouring bug probably shows up there anyway, and this test only catches a mismatch between two data files that someone edited by hand.

It is also fragile. The line loop advances with find('\n', At) + 1, so it relies on every coloured expectation ending in a newline; without one, npos + 1 wraps to zero and the loop never ends. It also demands at least two coloured runs, which ties it to the current set of cases. I could harden the loop instead, but checking data consistency is not worth keeping, so I am dropping the test outright. The GoldenRuns helper and WithoutEscapes may then have fewer users, and I still need to check whether WithoutEscapes is used anywhere else. No new test is needed, because the remaining golden runs keep pinning the coloured output.